When the OpenBLAS library isn't picked up, nothing says why. The settings reader quietly returns an empty string. The file might be missing, a directory, a pipe, too large, or it might lack the "openblas" value or hold the wrong type. Users need a message that names the settings file and says whether it was refused or read, and what was wrong with it. Reading must still never block on a pipe or a device, and must never read without limit.

Today readSettingsFile checks std::filesystem::is_regular_file and file_size against a private 1 MiB limit, then reads. Every kind of failure turns into the same nullopt. readSettingString gives an empty string, and the OpenBLAS loader has nothing to report. There is also a gap between the check and the open. The path could be replaced by a FIFO or a device in that window, and then opening it waits or reading it never ends. I'll add an overload of readSettingString that takes a whyEmpty out-parameter and clears it on success. The messages will be "settings file <path> refused: …" or "… read: …". To fill them in, the file reader has to return its refusal reason along with the bytes. I'll move to stat, a non-blocking open, and fstat after the open to catch replacement, and I'll read at most one byte past the limit. The limit moves into the header as maxSettingsFileBytes so tests can build files relative to it. The header comment needs updating to describe the no-waiting and bounded-read promises.

Edge cases to cover are a dangling symlink, which should say "symbolic link to a file that does not exist" rather than plain "does not exist", a sparse file that claims a tebibyte, /dev/zero, and the value-level reasons: no value, not a string, empty, and longer than 511 bytes. The OpenBLAS loader's default constructor should pass the reason along, and dlopen and dlsym failures should be reported too. A test should go through each of these cases, start with a stale why so it is overwritten every time, and check that a good file clears it.